Today a connection cannot control how long it waits when another connection holds the database locked. The embedded engine just uses the connection timeout, or a minute, and a lock failure comes back as a generic SQL error. Callers need to set that wait per connection and run something while it lasts, for example keeping a UI responsive. They also need a way to run a read-only query outside any transaction and to ask whether a table exists.

At present `Connection::open` checks the embedded login, opens the SQLite file with only the catalog and a timeout, and hands a server data source to `PostgresEngine`. Nothing carries a caller's busy-wait preference. So I'm giving `Connection` a stored `busyWait_` that both paths see. The embedded login check and the `SqliteEngine` constructor receive it at open time. For the server engine I apply it afterwards through the engine's `setBusyWait`, and only when `milliseconds > 0`, so an unset wait leaves the server as it is. A `setBusyWait` on the connection stores the value for the next open and pushes it to the live engine if `engine_` is open. Both calls go through `guard` so failures are reported the same way as every other call.

The two new queries are thin delegations to the new `Engine` virtuals. `openReadOnlyQuery` refuses to run while `depth_ > 0`, because it is meant to run outside a transaction, and it raises a SQL error saying so. Tests should check four things: a `setBusyWait` made before open reaches the engine, one made after open is applied too, a read-only query inside `beginTrans` throws, and `tableExists` reports both present and absent tables. The login check's signature has to change to accept the wait, and I still need to look at how it uses it.